The import code opens its schema-owner connection through its own private routine, and the Test menu's connection check opens the same kind of connection through separate code elsewhere. The two copies do the same thing: set up the connection manager, configure the connection, open it without a modal window, and show a message box on failure. They can drift apart, so an import could fail differently from what the connection test reports. There should be one shared way to open this connection, used by the import steps and the test alike, with the same failure messages as today.

Today this file has a local helper, openRoot, in its anonymous namespace. It builds a ConnectionManager and calls InitConnectionManager, catching ZumError and writing its text to the log. If initialisation fails, it warns "Unable to init Tidewell Connection Manager". Otherwise it configures a heap DbConnection with ConfigCnn4RIROZIR and calls OpenConnection with modal set to false. If that fails, it warns "Error :\r\n" plus the error text under the title "Failed to connect to Tidewell" and returns null. GatherForImport and CheckCollectorVersion both depend on it. TestTidewellConnection in the connection helpers does the same steps with a stack DbConnection, shows the same messages through gMsgBox directly, then closes the connection and returns a bool.

So the need is duplication, not a bug. Two copies of the same opening sequence live in different places, and only one is reachable from outside this file. Any later change to how the schema-owner connection is configured would have to be made twice. If someone missed one, the Test menu could report success while the import path fails, or the reverse.

I'll move the sequence into the connection helpers as OpenSchemaOwnerConnection. It returns a std::unique_ptr<DbConnection>, or null after the message box has explained why, and it gets declared in the helpers' header. TestTidewellConnection then becomes a thin wrapper: open, return false on null, Close, return true. In this file I delete openRoot and call the shared function from GatherForImport and CheckCollectorVersion.

I could instead expose openRoot from this file and have the test call it. But that would make the connection helpers depend on import code, when they are the natural home for anything built on OpenConnection. Keeping the return type a unique_ptr matches what the import callers already expect, so their null checks stay as they are.

On edge cases, the message texts and the vbExclamation flag match between the two copies. openRoot passed no title for the init failure, because warn's title defaults to empty, and the shared version passes none either. One thing still needs a look: whether the shared function's catch around InitConnectionManager logs the ZumError text the way openRoot did. If it doesn't, that log line would be lost on the import path. The import callers keep their current behaviour on null: GatherForImport returns nullptr, and CheckCollectorVersion returns quietly inside its try.

While I'm in the file I'll rewrap the long expressions to a narrower line width. These are the ReportActivity concatenations, the PickDateRangeUtc ternary, the version-warning message box and the UTC date log line. It is probably the same formatter limit now applied in the other touched files, and it changes no behaviour.

A test should check each outcome of the shared function. When the manager fails to initialise, it returns null and shows exactly one message box with the init text. When OpenConnection fails, it returns null and shows the error text under the "Failed to connect to Tidewell" title. On success, it hands back an open connection. TestTidewellConnection should return true only after closing that connection. GatherForImport should return nullptr without touching the gatherer when no connection opens, and CheckCollectorVersion should return without its version query in that case.